Fields can now carry their own encodings for the length prefix, numeric, character and binary data, overriding the dialect. Code that reads, diagnoses or displays fields needs a single way to get and set a field's own encoding and to learn which encoding actually applies to it. Without one, per-field lines are ignored or handled inconsistently.

The header already has AcceptsFieldEncoding and DataRole, and FieldSettings holds optional lenEnc, numEnc, binEnc and charset members. So far each caller reaches into those members itself or falls back to the dialect's encoding. The diagnoser needs to try one field's encoding alone, and the parser page needs to apply that reading, so both need to set a field's encoding by role. I plan to declare OwnEncoding and SetOwnEncoding keyed by EncodingRole. They map each role to a member pointer, the way EncodingField does for the dialect. EffectiveEncoding returns the field's own value if it has one, else the dialect's, through EncodingField.

Edge cases. A role with no per-field member yields nullopt, and setting it does nothing. An invalid field number falls back to the dialect. Deleting a field should reset its settings, so a field defined again starts from the dialect. Tests should check each role's mapping, the fallback when a field has no value of its own, and that an out-of-range n does not index settings.